Some source lines in the string helpers, and in several other files, run past the project's column limit, for example in ContainsIgnoreAsciiCase and ToAsciiUpper. Wrap them so the code fits the configured width, reads consistently, and stays clean under the formatter, with no change in behaviour.

In ContainsIgnoreAsciiCase, the lambda passed to ForEachChar has an if condition that joins a bounds check with a call to EqualsIgnoreAsciiCase on text.substr(i, word.size()), all on one line. ToAsciiUpper puts its range test and the static_cast assignment into result[i] on a single line too. Both lines are longer than the column limit the other files are also being wrapped to. I split the condition after the && and move the assignment onto its own indented line. I leave the conditional without braces rather than adding them, because the nearby code already uses short unbraced ifs and the formatter does not add braces.

This is whitespace only. Conditions, bounds and return values stay exactly as they are, including the early return false once a match is found. No tests need to change. A build and the existing string tests should pass unchanged, and running the formatter over the file should produce no further edits.